The sandbox program that stands up the loopback world prints a banner listing every fake peer and its port, plus the family agencies a store can call a rider through. It also reports per-peer request counts. CombineNet is now one of the world's peers, with a linked brand agency, "행복배달". However, the sandbox says nothing about it. A person testing by hand cannot tell which port the CombineNet servers are listening on. They don't see that agency offered among the store's agencies, and they can't see whether any requests reached it. The sandbox should show CombineNet alongside the others.

Today main prints one long banner through a single printf. It is a run of format lines with a %d per peer: the relay, Beyond, Daligo, the geocode page, the status server, Roadvoy, Vroong, Modoocall, CPlusNSoft, Barogo, Saenggakdaero, and finally the Kakao address search. These are followed by the agency names for the "배달요청" hint. A second printf lists "more of its agencies": Delion, Moacall and MannaPlanet, each as name(nick). Later a table of named request counters feeds requestsOf with each peer, ending with kakao. LoopbackWorld now owns a FakeCombineNet member named combineNet and a kCombineNetAgency constant, and LinkFamilyAgencies links that agency to the store. The sandbox main was never taught about any of it, so the peer is running but invisible.

The fix has three parts. I add a "CombineNet :%d" entry to the banner and pass world.combineNet.Peer().Port() in the matching position. I add the agency to the "more of its agencies" line. I add a "combinenet" row to the request counters. The port goes just before Kakao. The Kakao line is already long, so I split it: Saenggakdaero and CombineNet end one line, and Kakao gets its own line. The argument list must follow exactly. The CombineNet port sits between saenggakdaero's port and world.kakao.Port(), and the agency-name arguments after it shift unchanged.

I put the agency in the second printf rather than in the "another family" list. That list names one agency per family for the delivery-request hint and already has eight %s slots filled. Delion, Moacall and MannaPlanet, which also have their own peers, sit in the "more of its agencies" line. CombineNet's brand agency matches those, so its name and nick join that line with one more "%s(%s)".

The risk here is purely format-string bookkeeping. A printf with a missing or misplaced argument compiles and then prints the wrong port under the wrong label, or reads garbage. I count the %d slots against the port arguments and the %s slots against the strings in both calls. The compiler's format checking, if enabled, should catch a count mismatch but not a swap, so the order needs a careful look. FakeCombineNet exposes Peer() in the same way the other fakes do, given that requestsOf and Port() are called on it the same way. I should confirm that against its header.

No test covers this printout directly. The family-agency tests already pin down the CombineNet routing itself: brand 1, the posStoreCode link code, and registration at the status server. For this file, running the sandbox once and checking that the CombineNet port and "행복배달(역삼)" appear, and that a delivery through it bumps the "combinenet" counter, is the meaningful check.